The About window, and the other dialogs and helpers that need a parent, are tied to one fixed Gtk::Window. The app wants the main window to be replaceable, or sometimes absent, without these helpers holding a dangling reference. The About window should attach to whichever main window exists when it opens, and still open when there is none.

Today AboutWindow holds a Gtk::Window& and, in present(), makes the new AdwAboutWindow transient for parent_.gobj() without any check. That assumes a single window that outlives the helper. Once the main window can be remade, a fixed reference to the old one can dangle, and a dialog can end up parented to a window that is gone. The other presenters (alerts, idle inhibitor, local media page) are moving to a MainWindow holder whose window() returns the current Gtk::ApplicationWindow, or null when there is none. I am switching AboutWindow to the same holder so the helpers behave alike.

I keep a MainWindow& and ask for window() each time present() runs. I do not cache a Gtk::ApplicationWindow*, because that pointer would go stale the same way the reference does. When there is no window, I skip gtk_window_set_transient_for and still make the about window modal, so it opens on its own. The header replaces its Gtk::Window forward declaration with a forward-declared MainWindow, and the .cpp includes MainWindow.h. The caller constructing AboutWindow still needs a look, since it has to pass the MainWindow now. A test should check both cases: with a window present, the about window is transient for it; with none, present() still creates the window with no transient parent.